Several source files no longer match the project's formatting rules. Include lists are out of order: in the main window's file-handling code, standard headers and project headers sit out of alphabetical order within their groups. Some if/else chains put each branch's statement on the same line as its condition, short switch cases are spread over several lines, and some lines run past the column limit or have continuation lines misaligned by one space. This noise hides real changes in review. The wanted outcome is formatter-clean files that compile and behave exactly as they do now.

Right now this file opens and saves documents and their side files. Its include block has drifted. `<typeinfo>` sits ahead of `<algorithm>`. `dialogs/page_setup_dialog.h` comes before `cad/engine.h`. The two codec headers for JPEG and PNG images are wedged between the helper headers. `helpers/zqv_gif.h` comes before `helpers/small_helpers.h`. None of this is wrong for the compiler, but any run of the formatter reorders it, and that shows up as unrelated churn in whatever change happens to touch the file next.

The rest of the drift is layout. In `SaveImageObjectFiles`, the chain that picks the side-file extension from the graphic's dynamic type puts each assignment on the same line as its `if`. The formatter's style breaks those onto their own lines once an `else` is involved. The same pattern appears in `GraphicClassName` and in the filter selection of `LocateMissingPicture`, so this is a project-wide style pass and not a one-file fix.

In `Open_File` it runs the other way. The `TDocReadStatus` switch has cases like `Ok`, `Empty`, `BadChecksum` and `Damaged` spread over two or three lines, and the configured style collapses short case labels onto one line. The long cases stay expanded: `BadVersion`, with its comment and multi-part message, and `DecompressFailure`. That last one needs its concatenated string re-wrapped so the `ShowMessage` call opens on its own line. A few other statements need re-wrapping: the `MainFont` aggregate initializer in `SaveFile`, whose lines stay within the column limit but are laid out differently from the configured style, and the `images` span built over `ImageRecs` in `Open_File`, which exceeds the limit. In `AskFileName`, the continuation of `getSaveFileName` is indented one column further than the matching `getOpenFileName` line and needs pulling back.

I am doing this by running the project's formatter configuration rather than hand-editing toward a guessed style. Hand edits would drift again and would not agree with what the formatter produces elsewhere. The sibling files get the same treatment in the same pass, so the style lands uniformly. That includes the dialog helpers, the picture-loading code, and the settings test table whose long aggregate entries explode into one field per line. I will not mix in any logic change. A reviewer should be able to confirm the change is pure whitespace and reordering, apart from the include moves.

The include reordering is the only part that could matter to the compiler. Headers that quietly relied on being included after another one would now break or pick up different declarations. I still need to check that `page_setup_dialog.h`, the codec headers and `zqv_gif.h` are self-contained, since they now come earlier or later than before. `<typeinfo>` moving within the standard block is harmless. The `dynamic_cast` ordering in the extension chain must stay exactly as it is. Derived types have to be tested before their bases: `TPNGImage` before `TBitmap`, with `TZQVGif` tested ahead of the generic GIF handling elsewhere. Reformatting must not reorder branches. The aggregate initializer for `MainFont` must keep its field order too.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the settings key table, whose entries only change layout. Running the formatter again over these files should produce no further edits. If a formatter check exists in the build, it should now pass for them. A test that opens each `TDocReadStatus` case and saves each graphic type's side file would confirm the messages and extensions are unchanged.